In the test helper that counts pixels of an exact colour in a box of a PNG, a failing ImageMagick `convert` run quietly counts as zero pixels. Checks that a colour is absent then pass even though nothing was measured. Such a failure should fail the test instead.

Today `countColour` calls `toolOutput` with the `convert` crop-and-histogram arguments and gets back only the text. It runs a regex over each histogram line for `hex` and sums the counts. If `convert` fails, for example because the PNG is missing or unreadable, the crop box is bad, or the tool is broken, the output holds no matching lines and the count is 0. A test asserting "none of this colour" is then satisfied by a tool that never ran properly.

I'll switch to `runTool`, which probably returns a `ToolResult` with both `exitCode` and `output`; other tests already use it that way. I'll add `EXPECT_EQ(run.exitCode, 0)` and stream the output into the message so the reason is visible. EXPECT rather than ASSERT is needed because the function returns `long`, and a fatal assertion cannot be used in a non-void function. So the parsing still runs on `run.output` and the count comes back, but the test is already marked failed.

A test should pin down that a nonexistent PNG fails rather than passing an absence check.